When a project file is reopened, the program recomputes every measure and building from the current catalogue and silently drops the figures the file held from its last save. After a catalogue or program update, a user has no way to learn that a measure's savings or a building's incentive moved since they last saved. That matters for projects already submitted or discussed with a client. We want the load to keep the saved figures, and the version of the program that wrote them, so they can be compared with the recomputed project. We also want `show FILE --changes` on the command line to list what moved since the last save.

Today the load path opens the file, checks the identification row, then reads the project row, the sites, the measures and the appui items. Each site row goes through LireSite and each measure row through LireMesure, which rebuild model objects. The columns holding the last computed results are never looked at, so once the project is recomputed, nothing remembers what the file said. The identification read takes OV_PROG and OV_Version but not the version of the program that wrote the file.

I want the collection to be optional and cheap. So LoadFromFile takes a pointer to a record of stored figures that defaults to null. Existing callers keep their behaviour, and only the comparison paths pass one: the CLI with --changes, the main window's changes dialog, and the round-trip test. I thread the pointer down into readSites and readMesures rather than doing a second pass over the tables after loading. The rows are already being iterated there, and a second query would duplicate the SQL and could drift from what was actually loaded. Comparing happens elsewhere, in the comparison code in model/ChangementsCalcul.h, and the load never uses these figures itself.

The edge cases are mostly about files that do not hold a figure. Older files may lack a column, and a column may be NULL or may not read as a number. In each case I return an empty optional, so the figure is not compared, rather than failing the load. An unreadable figure gets only an info log, since it is not an error of the project. The building's per-kWh incentive is stored as a base plus a bonus, so I only produce a sum when both parts are present. OV_ExeVersion may be missing from older identification rows, so I read it only when the column exists and otherwise leave it empty.

One ordering point in readMesures matters. I capture the stored measure before calling LireMesure. A measure that cannot be rebuilt throws and is left out of the project, but its saved figures should still appear in the stored record, so the comparison can report it as gone rather than silently lose it. For sites I push the stored record after AjouterSite. A site that fails to read aborts the whole load anyway, because readSites has no per-row catch.

I reset the stored record only after identification succeeds, setting the exe version and empty lists. A refused file therefore leaves the caller's record untouched, and a file that fails partway leaves a partial record. Callers treat a failed load as failed, so that should be acceptable. IdentifiedFile gains the version field, and its brace initialiser grows to match. The header gets a forward declaration and a comment saying what `stored` collects.

The round-trip test should pin down three things. After saving and reloading with the same catalogue, the stored record holds one entry per loaded measure and one per site. ComparerChiffres against the current application version must also come back empty. If it does not, the failure message should print the change lines, so a drift in how figures are written or read shows up directly.